The Word document's font and typing calls report bad input with standard library exceptions: invalid_argument for an empty font name or a size outside 1 to 1638 points, length_error when typed text would exceed the size bound. Callers that catch the word processor's own error type miss these failures. They should arrive as that error type, with the same messages and the same behaviour otherwise.

Today setFontName throws std::invalid_argument when the sanitized name is blank or only spaces. setFontSize throws it for a non-finite size or one outside 1 .. kMaxFontSizePt. TypeText throws std::length_error when the cleaned text, added to whatever is kept, would pass maxTextBytes_, and it leaves the document unchanged. WordException now derives from UserError, as the renamed WordAutomationFailure does. So the document should speak the same error language as the rest of the Word export. A caller showing user errors then needs one catch instead of three. The CAD side makes a similar move with DrawingVariableError. I keep the messages as they are and only change the type, which means the implementation has to include word_automation.h.

I update the header comments to name WordException. Any caller or test still catching invalid_argument or length_error needs a look, because those catches will stop matching. Tests should pin down three cases, each expecting WordException: an empty or all-space font name, sizes of 0, 1639 and NaN, and text over the bound, with the document content unchanged afterwards.